Every place that writes one key with protection against an unknown commit result repeats the same pattern by hand. It runs a transaction, begins the landing, reads the key, checks whether an earlier attempt already landed, decides, sets or clears, records what it wrote, and then calls a separate settle step afterwards. Invite revocation in the admin code is one of these places. The copies are long, easy to get subtly wrong (forgetting the settle call, recording the wrong prior value), and their comments re-explain the retry rules each time. Each caller should only decide what the key should hold, and the shared store code should handle the retry-after-unknown bookkeeping consistently.

Today remove_invite calls store::run with a lambda that calls landing.begin(attempt) and reads the key with tx.get. It returns early through landing.ended when a prior attempt's outcome is recognisable. If the value is absent or not the target, it returns false. Otherwise it clears the key, records a KeyWrite with the old bytes, no new value and Returns::Never, and returns true. After the run it passes everything to store::settle_key. The rotation and claim writers in other files have the same shape, so the bookkeeping belongs in Landing itself.

I will call landing.write_key(db, key, decide), where decide receives the transaction and the held value and returns a store::Decision. For revocation that is keep(false) when the key is empty or holds another invite. Otherwise it is put(true, std::nullopt, Returns::Never), and the nullopt means clear. The read, the ended check, the write and the settle all move into write_key. I keep the rule that an absent key is left alone, because clearing it would still be a commit. The error path through AdminError::from stays, though what it receives may now be a structured failure rather than text, so that conversion probably needs a look. The comments shrink to the invariant (an invite never returns as it was) and stop narrating the retry cases. The create_invite comment is trimmed the same way, keeping absent_may_return.

A test should pin down the following. Revoking a matching invite clears it and reports true. A non-matching or missing key reports false and commits nothing. A simulated unknown commit result followed by a retry that finds the key empty reports true rather than an error. A retry that finds a different value still fails with the unknown result.